Hostile pages can starve an honest one in the pages' request line. Suppose many pages fill it to its ceiling with requests to hosts that never answer, so slots free only at their time-outs. A page that arrives later, such as a banner whose pictures answer at once, can then wait through thousands of time-outs. The freed slot keeps going to whichever page has waited longest. A page can also queue without limit. I want each freed slot to go fairly among pages, so a newcomer is served within about a round. I also want a per-page bound on outstanding requests. Past it, a request fails at once with kErrorResourceUnavailable.

Today the line's choice, as the slow model in the tests spells it out, works like this. It divides `total` by the number of pages with entries to get a share, floored at 1. It orders the pages that could start something by their earliest request, by place and then by ticket. It picks the first page under its share, or else the first of all. Once `total` is taken, only a page under `floor` may start, up to `ceiling`. With many pages the share collapses to 1, so it no longer separates anyone. Once everything is taken, every hostile page that has dropped to zero is as eligible as the honest page. Those pages queued first, so they win on place. The honest page then waits while the hostile pages cycle through the slots their own time-outs free.

I will rank pages by what they hold running now, not by a share. A page holding fewer goes first. Among pages holding as many, the one that started a request least lately goes, and a page never served counts as earliest. Only after that does the earliest request by place and ticket decide. This works as round robin within each level of holding. It also means a page holding more than the honest page can never take a slot while the honest one waits. Beyond `total`, the rule stays the same: the chosen page goes only if it holds fewer than `floor`. I considered keeping the share and only changing the tie-break. That still lets the order of arrival decide, and the order of arrival is exactly what a hostile page controls.

The served stamp has to be forgotten when a page's last entry leaves. Otherwise a page that comes back would keep an old, early stamp. The model does this in `removed`, and the real line has to match it.

The second part is a bound on each page's requests in the line, counting both running and waiting. This becomes a sixth field of `RequestLine::Limits`, with `kPagesLineLimits` at 1024. When a page is at the bound, `add` returns ticket 0 and false, and nothing changes: not `added`, not `waiting`, and not the positions of others, even for a request with an earlier place. When one ends, there is room again. In the engine, a 0 ticket turns into a failure reported inside the page, with the new `kErrorResourceUnavailable` (-1008). The request never reaches a server. Meanwhile the request's page becomes a `PagesLinePage` handle that carries a policy. That replaces the flag and number on `URLRequest`. So the integration fixture opens one page per test and closes it in TearDown, and the web-view tests switch to `setPagesLinePolicy`.

The tests need to pin down these points. The table's cases get renamed to the new rule. A new case shows that, between two pages holding as many, the one served least lately goes. The random model drops the share, orders by running count, then served stamp, then key, and refuses adds past the outstanding bound; its limits now draw that bound from 2 to 13. A direct test fills a page to 5 outstanding and checks that a refusal changes nothing, that other pages are unaffected, and that removing one makes room.

The stress test fills the ceiling with 30, 60 or 200 hostile pages of 300 silent requests each. It then adds 24 honest pictures that are answered on the spot. Whenever a hostile page starts a request, the test asserts that the page holds no more than the honest page. It also asserts that a page holding as many as the honest page passes it at most once between honest starts. The time-outs must stay within twice the sum of the zero-holding pages and the picture count. Finally, an integration test loads bound plus 3 requests to a silent server. It expects exactly the last three to fail with that error and the first of their paths not to reach the server. After one cancel, a new load must take the freed place.